Downloads can still step on files they must leave alone. The names the add-on keeps beside the download folders (the installer and the administrator's copies in Temp, and Settings.xml one level up) are only protected against an exact-case match. An artifact or archive entry that differs only in letter case can still collide, and so can two artifacts of one product. Separately, two host processes sharing a data root pick the same Download folder number, so one can fill or delete the other's files. Each process should keep to its own folder, and folders left by a crashed host should be reused.

Today the worker picks a job's folder number as the lowest one missing from an in-process set. It has no idea that another host process on the same data root may be writing into Download1 right now. When a second process starts a job, it takes the same folder. A failing job then removes "what it made," which can include the other process's files. Artifact and entry names are checked against the files kept in Temp, but the existing test only pins exact-case names. Because the names end up on a case-insensitive file system, "INSTALLER.EXE" or "Installer.Exe" is the same file as "installer.exe." The settings file above Temp is not covered at all.

For the folders, I want a claim that another process can see and that disappears by itself when that process dies. A marker or PID file would survive a crash and need stale-detection, and PIDs get reused. An exclusive, non-blocking flock on the folder's own descriptor fits. The worker creates the folder if it is missing, opens it with O_NOFOLLOW and O_DIRECTORY, and tries LOCK_EX | LOCK_NB. If the lock is refused, that number is busy and it moves to the next. If a link or a file sits in the folder's place, that name is not ours and is also treated as busy. After locking, it compares the descriptor's device and inode with an lstat of the path. That catches the case where the previous holder removed the folder between our open and our lock, and it retries a few times. If Temp cannot be resolved or the folder cannot be made, the worker falls back to the lowest free number with no lock, and the download fails on its folder as before. The in-process set stays, so jobs within one process still skip each other's numbers regardless of locks.

For names, the comparison has to fold case. A second artifact named "Installer.Exe" gets the numbered form ("Installer_2.Exe"), keeping the case it came with. Archive entries whose names match a kept file or another artifact in any case are not extracted. That includes the "Settings.xml" entry, even though the real settings file lives in Temp's parent.

For the tests, the existing kept-files test grows. Settings.xml is written beside Temp. The zip gains INSTALLER.EXE and Settings.xml entries, and there is a fourth artifact at /d/Installer.Exe. The expected local paths become installer.exe, cad\model.xml, model.xml, Installer_2.Exe. The kept files must keep their contents, and Temp must contain only the job folder, the ModifyElement copy and installer.exe, so nothing leaked out of the job folder.

The new test needs "another process" inside one test binary. flock locks belong to the open file description, so opening the folder a second time with ::open gives a separate description, and the worker's own non-blocking attempt is refused just as it would be across processes. That is why the test includes fcntl.h, sys/file.h and unistd.h. To learn which folder the next job would take, I construct and drop a probe job with no artifacts, then create that folder with a foreign model.xml and hold its lock. While the lock is held, a succeeding job and a failing job must both get other folder names. The failing one must remove only its own folder, and the foreign file must be untouched.

Then I close the descriptor to mimic the host dying. The next job must take that very name, and the folder must end up holding only its model.xml with "<mine/>". Since the leftover file shares the name, this shows the stale content is replaced and nothing else remains.